Format detection misreads some archives. Any file whose first two bytes are "BZ" is taken as a bzip2 tarball. A plain tar whose first member's name starts with "BZ" is therefore reported as tar.bz2 and then fails to open. A plain tar without a .tar suffix, such as an extracted image layer, is not recognised from its contents at all and comes back unsupported. Detection should recognise a plain tar by its header whatever the file is called. It should call something bzip2 only when the stream start really looks like bzip2, including an empty bzip2 stream.

Right now `detect_format` reads at most 8 bytes into `head`, and `by_content` checks them against `kSignatures` in order. One of those entries is the two bytes "BZ" mapped to `ArchiveFormat::TarBz2`. A plain tar starts with the first member's name, so any name beginning with "BZ" matches that entry first. A tar has no magic in its first 8 bytes either. Its ustar magic sits at offset 257, so content detection can never return `Tar`, and only a name suffix gets there.

I'll raise the read to a 512-byte buffer (`kHeadSize`), which is enough for the first header block's magic. I'll take bzip2 out of the prefix table rather than lengthen its entry. A real bzip2 stream is "BZh", a block-size digit from '1' to '9', and then one of two 6-byte magics: the first block's "1AY&SY", or the end-of-stream magic for an empty stream. A fixed prefix entry cannot express the digit range or the two alternatives, so a small `is_bzip2` check fits better. `is_tar` looks at the 8 bytes from offset 257. It accepts either the POSIX "ustar\0" followed by any version, or the GNU "ustar  \0". Both checks run after the table, so zip, 7z, rar, gzip, xz and zstd keep their order. A bzip2 stream can never carry ustar magic, so the order between the two new checks doesn't matter much.

There are edge cases to watch. `is_bzip2` needs at least 10 bytes, so a bare "BZh9" is no longer recognised. `is_tar` needs 265 bytes, so a short read or a tiny file falls through to the name. The read is still a single call, and a short count is used as it is. A file that is truly bzip2 but named .tar will now be reported as bzip2 from its content, which is the intended precedence. Callers that lean on the 8-byte head probably need no change, but the read path deserves a look.

The tests should cover a real bzip2 start and an empty stream. They should show that "BZh9" alone, a '0' block digit, and "BZ" with text after it are all unsupported. A ".tar" name must not override bzip2 content. Both tar magics should be detected under a suffixless name, including when the member name starts with "BZh9" or "BZip". A header cut off at 262 bytes and a misspelled magic should both come back unsupported.